The host can't react to much of what the embedded WebView2 does. It can't see navigations starting or finishing, new-window requests, permission prompts or renderer and browser process failures. The binding's interface declarations are being extended to cover these events, and with them history navigation, Stop and the DevTools calls, with real handler and enum types. The do-nothing stub bases that tests and fakes derive from have to keep matching those declarations, still compile and stay complete. Each new entry point should report "not implemented" until a derived class overrides it.

These stubs give every member of SettingsStub, WebViewStub and ControllerStub a body that returns E_NOTIMPL. A fake or test can then derive from one and override only what it exercises. Most events come from one macro, VELTO_UNUSED_EVENT. It expands to add_ and remove_ with an Unknown* handler and an EventRegistrationToken, because until now only WebMessageReceived had a real handler interface. That one is written out by hand. MoveFocus takes a plain int.

The ABI header is changing under these stubs. It now declares MoveFocusReason, WebErrorStatus, ProcessFailedKind and the permission enums. It also declares typed handler interfaces such as ICoreWebView2NavigationStartingEventHandler and NavigationCompleted, NewWindowRequested and PermissionRequested handlers, plus their args types. ICoreWebView2 probably now declares add_NavigationStarting and the others with those handler types. It also probably gains the members after WebMessageReceived: CallDevToolsProtocolMethod, get_BrowserProcessId, get_CanGoBack, get_CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver, Stop and the NewWindowRequested event pair. I should confirm the exact list and order in the header. Once that lands, every "override" here with an Unknown* or int parameter where the header now has a handler or enum type stops overriding anything and is a compile error. Every new pure virtual without a body leaves the stub abstract. So the stubs have to track the declarations member for member.

For the events, I could write each add_/remove_ pair by hand, as WebMessageReceived already is. That means five more hand-written pairs with the same E_NOTIMPL bodies. Or I could change VELTO_UNUSED_EVENT so it always pastes ICoreWebView2##name##EventHandler. But ContentLoading, SourceChanged, HistoryChanged, the frame events, ScriptDialogOpening and the controller's ZoomFactorChanged, MoveFocusRequested, GotFocus and LostFocus have no handler interface declared. Those names would not resolve. So I am splitting the macro. VELTO_UNUSED_EVENT_OF takes the name and the handler type. VELTO_UNUSED_EVENT keeps passing Unknown for the untyped events. VELTO_UNUSED_WEBVIEW_EVENT pastes the handler name for the ones that now have one. The token pasting works because each event name is a single identifier. Later, when an event gets a real handler, moving it over is a one-word edit.

A few points need care. The new ICoreWebView2NewWindowRequestedEventHandler name has to match the paste exactly, or the error will be confusing. I am checking that spelling against the header. The Unknown* parameters on CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver have to match whatever the header settles on. They probably stay untyped because nothing uses them yet. MoveFocus becomes MoveFocus(MoveFocusReason), since an int parameter would no longer override. I am also undefining all three macros at the end of the namespace, the new helper and VELTO_UNUSED_WEBVIEW_EVENT included, so nothing leaks into files that include this one.

Other code must move with this change. The fake runtime now builds navigation, new-window, permission and process-failure args, so it needs these stubs to compile against the new declarations. The engine is probably registering these handlers and reading their args. Any other class deriving from these stubs, or implementing ICoreWebView2 or ICoreWebView2Controller directly, still needs a look for the same signature mismatches.

The tests should pin down that each stub can be subclassed and instantiated without overriding anything, so no pure virtual is left uncovered. A call to any untouched member, including GoBack, Stop, get_BrowserProcessId and add_NavigationStarting with a typed handler, should return E_NOTIMPL. A fake that overrides only add_NavigationStarting or add_NewWindowRequested should receive the typed handler pointer. That shows the override binds to the header's declaration and not to a stray overload. MoveFocus should accept a MoveFocusReason value such as Next.